Whether a path counts as absolute is decided in many places by checking for a leading "/". That misses drive roots such as "C:/data" where host paths have drives. One rule is wanted everywhere, so node files, forms and drive mapping all accept the same paths.

Today the node map, the machine form, the node-file checks and hostpaths::isAbsolute each test for a leading '/'. SlashPath already knows what a root is through rootLength, which covers "/" and, for kinds with drives, "C:/". So I'll give it isAbsolute(), true when rootLength is nonzero, and call it at each of those sites: RemotePath for directories on the remote machine, HostPath for key and known-hosts files. This is better than keeping separate starts_with checks, because those would drift apart from isRoot. DriveMap::toWindows also trims trailing separators by hand, and withoutTrailingSeparators can take that over. The constructor probably needs to take a string_view, because GCC 12 reports a moved-in temporary as uninitialized.

The test should cover both kinds with the same strings. "/srv/a", "/" and "//srv" are absolute for both. "srv/a", "./a" and the empty string are absolute for neither. "C:/data" and "c:/" are absolute only where paths have drives. "C:data", "C:\\data" and "1:/data" are absolute for neither kind. Those three cases show that a drive needs a letter and a colon followed directly by a forward slash.